The command-line and rendering tests have grown repetitive. Several cases check the same rule a second time in a slightly different form, and a few end-to-end cases render images that add nothing over their neighbours. This makes the suite slower and harder to read. I want the suite trimmed to one representative case per rule or per path, with the plain default command line checked alongside the other accepted command lines rather than in a test of its own. Every behaviour that is checked today should still be checked at least once, so a regression still fails the suite.

The `defaults` test parses `-o face.png` and checks each field of `RenderOptions` by hand. That duplicates `accepted_data`, which already describes an accepted command line as its arguments followed by the expected task, eyes, mouth, scale, fit, a boolean and the format. I can express the default case as one more row there: `-o a.png` giving face, 0, 0, 1, 0, false, png. Two assertions in `defaults` probably have no column in that table: the check that `random` is off, and the exact `output` string. I still need to look at the body of `accepted` to see whether output and the random flag are compared. If they are not, I am accepting that loss, because the output path is exercised by every row anyway.

`namesResolveAsValues` walks every entry of `Catalogue::eyes()` and `Catalogue::mouths()`, plus 0 for each part. For each one it parses the name, the upper-cased name and the number, then compares the results. It is thorough but mostly tests `StyleNames::nameOf` against its own table. The program-level rows that stay still pass names, including an upper-case one (`moe` / `KNIPOOG` in "names, row 11", and `cool`, `rits`, `nerd`). So name lookup and case-insensitivity stay covered at least once. It is probably worth confirming that the name lookup has its own unit test elsewhere. If it does not, dropping this test narrows coverage to those few names, and I should accept that knowingly.

In `usageErrors_data` I drop rows whose rule another row already pins. "scale word" repeats "scale fraction", since both reject a non-integer and expect `--scale` in the message. "output twice" repeats the "meer dan eens" check that "eyes twice" makes. "random and mouth" repeats the conflict that "random and eyes" shows. "sheet and fit" repeats "sheet and eyes". One caveat is that the validator may have separate branches per option. For example, a duplicate `-o` might be detected in a different place from a duplicated `--eyes`, or `--sheet` might reject `--fit` through a separate check. Then a row is not truly redundant. I should glance at the parser before deleting each pair to be sure the same code path handles both.

The rendering rows are the expensive ones, because they produce real images. After trimming, "blank" covers the zero styles, "names, row 11" covers names, "stretched mouth x3" covers a mid scale, "bmp x4" covers the BMP format with scaling, and "x64" covers the upper scale. "standard" (1/1), "sleepy doubting x6" and plain "bmp" add no new path. The fit cases keep one transparent (128) and one opaque (112) row. I drop 28 and 56, which only vary the factor and offset inside the same logic.

The risk worth naming is the lower fit bound. The 28-pixel row was the smallest fit size tested end to end, near the 19 minimum that the usage errors mention. Without it, only the parse-time limit guards that edge. I think that is acceptable, but I would note it in case rounding at small sizes ever becomes a concern.

No production code changes here. What the suite must still pin down afterwards is this: the bare `-o` command line yields face, zero styles, scale 1, no fit and PNG. Each usage rule still produces status 2 and its Dutch sentence. Rendering still covers zero styles, names, scaling, BMP and both transparent and opaque fit.